When the game runs with offscreen or dummy video, the main window still exists, so an error box is treated as answerable. The game then waits for an answer that nobody can give. Such a box should instead print to standard error and let the game continue.

The screen implementation answers HasDisplay by checking only that GetMainWindowHandle() is non-null. RunErrorBox uses that answer to choose between waiting for the player and printing the report to standard error. A window handle exists under offscreen or dummy video too, so the check passes. The message box layer, however, already knows whether a real desktop can show and answer a box. I want one answer for the whole program, so the screen should ask that layer through IsMessageBoxAnswerable(), which wraps CanAnswerMessageBoxes(), and not grow a second video-driver check of its own. I am renaming HasDisplay to CanAnswerBox so the name states what is being asked.

The interface, the FakeScreen field and its override, and the caller in RunErrorBox all get the new name. Separately, WaitForAnswer counts each poll pass as a frame and stops when FrameLimitReached(), so a limited run cannot hang there. Tests should pin down two cases. With canAnswerBox false, the report goes to standard error and the game goes on. With the frame limit reached while waiting, the box quits.